Background jobs each repeat the same two-part test (is the owning window still there, and has a stop of every job been asked) before doing work. The rule for "is this work still worth doing" should live in one place. Callers should not restate it, so that the places doing this check cannot drift apart.

Today run_check_json_job and run_optimize_job both open with !context->alive() || context->stopped(). The coordinate passes check job.token->stop_requested() || job.context->stopped(). That last test looks only at the stop flag and never asks whether the owner is still there. The meaning of "nobody will read the result" is spread over two JobContext accessors, and every caller has to combine them correctly. report already folds owner presence and the stop flag together under the lock. I will rename alive() to wanted(), have it return owner != nullptr && !stop_flag.load() under the mutex, and drop stopped() from the header, since stop_request() still hands the raw flag to the solver and web requests.

This is a behaviour change in one spot. The coordinate pass now also ends when the owner has detached, not only when a stop was asked. A helper there combines the token with wanted(). Other callers of alive() or stopped() probably exist and each needs a look. A test should pin that wanted() turns false after detach() and after stop_every_job(), and that both jobs return early in either case.